The test that checks that collection and setup failures name their own procedure is harder to read than it needs to be. It asserts the error list twice, through a small source-extracting lambda. It also looks for the error number separately from the source line. Tighten it into a single final check of both recorded messages. When that check fails, it should print every message, so the cause is visible at a glance.

Right now ProceduresReportWithTheirOwnSource defines a `kaynak` lambda that takes the text before the first `\r` of a stored message. It asserts the count after Handle_Tahsilat, requiring exactly one message, and checks that source. It then looks for "Hata : 11 -> " anywhere in that same message. After Init it asserts a count of two and checks the second source. When an ASSERT_EQ on size fails, gtest reports only the counts, not what was actually recorded, so diagnosing a stray or missing error means rerunning with extra output. The separate `contains` also fails to pin the error number to the line directly after the source.

I'll drop the lambda and the intermediate assertions. The money check on TakipOncesiToplamTahsilat_TL stays where it is. After Init I'll copy messages() into a local QStringList and ASSERT its size is 2, streaming the joined list as the failure text. Then I'll check each entry with startsWith. The first must start with the TahsilatiIsle source, then `\r`, then "Hata : 11 -> ". The second must start with the Init source followed by `\r`. This keeps the order constraint, since index 0 must be the collection error. It also ties the code to its position, which is stricter than before. One thing is lost: a spurious extra error between the two calls would now be caught only by the final count, not at the point it happened. That is acceptable, because the message dump makes it obvious.